The cabinet source of the two-channel units, the simuMode parameter, is handled as bare integers throughout the ZT editor. The simulation page compares against 0, 1, 2, 3, 4 and 5 directly, and the miking button spells out all seven states with their pictures inline. The meanings are easy to get wrong: which value is "linked", which is "off", which are impulses. Other files already disagree on how to name them. All code that reads or sets the cabinet source should use one shared, named notion of the source. Behaviour stays exactly the same.

In finishBuild the page reads simuMode as an int. It treats 0 and 3 as "no microphone shown", 1 and 4 as cabinets that get the mic positioner, and 2 and 5 as impulses. buildCabinetSection builds the miking button with a hand-written table of seven values. 0 maps to onofflnk_off, 3 to onofflnk_lnk, and 1, 2, 4, 5 and 6 to onofflnk_on. None of this carries meaning in the code. The cabinet file already had its own local constants (sourceOff, unitCabinet, linked and so on), so the same facts live in several places.

I'll read the source through channelCabinetSource(-1), which converts the parameter once with ztCabinetSourceFromValue. Then micShown becomes !isOffOrLinked(source) && simulation > 0, and the branches compare against ZTCabinetSource::unitCabinet/computerCabinet and unitImpulse/computerImpulse. I could just add named int constants in this file. That would give yet another copy, and it still lets an int slip through. The enum also lets cabinetSource, applySimuMode and lastCabinetSource share one type. The miking button takes S::mikingStates and S::mikingPictures("onofflnk_off", "onofflnk_on", "onofflnk_lnk"), so the state-to-picture mapping is defined once.

The edge case is value 6, the store/preview source. Before, it showed the mic column (it is neither 0 nor 3) but matched neither branch, and on the button it showed onofflnk_on. isOffOrLinked must stay false for it, and mikingPictures must still map it to "on". The parameter is written back through cabinetSourceValue, so that conversion and ztCabinetSourceFromValue must round-trip every value 0 to 6. Other callers need the matching type change: statusTick, applySimuMode, applyParameter, mikingClicked, the simuOnOff button handler and strip showNames. A test should pin the round-trip. It should also check that isOffOrLinked is true only for off and linked, and that the miking picture table matches the old seven entries.